The SMTP transport of the mailing plugin sends every body as text/plain. The Mandrill transport shows a body with any tag in it as HTML, so the same template arrives as raw markup through one transport and formatted through the other. The check for lines SMTP cannot carry also counts the body before conversion to UTF-8 and ends lines only at LF, so it can miss lines that turn out too long on the wire. Attachment types whose parameters hold non-ASCII text go straight into the header. The SMTP transport should match Mandrill and keep every line within SMTP's limit.

Right now sendMail() cuts the body at the first NUL. It wraps them in a MimeText built from QString::fromUtf8, so the part is always text/plain, and then checks those raw bytes with hasOverlongLine(). hasOverlongLine() splits on '\n' only and compares each segment's byte length against 998. isMediaType() accepts parameters made of any characters except CR and LF, which lets non-ASCII text through into the Content-Type header.

The length check measures the wrong bytes. fromUtf8 replaces each byte that is not valid UTF-8 with a replacement character, and that character takes three octets when the body is encoded again for sending. A line of 880 such bytes passes the check but goes out as roughly 2640 octets. A bare CR also ends a line on the wire, yet the current code counts it as part of the line. I will convert to QString first and measure text.toUtf8(), the bytes that are actually sent. Then I will walk the bytes one at a time, resetting a counter on either CR or LF and returning as soon as it passes 998. That is simpler than indexOf-based slicing and handles both line endings the same way.

For the HTML decision I want to use the same test Mandrill uses, any tag matching "<[^>]*>", and not something stricter such as looking for an <html> element. Both transports should then agree on the same input. A lone '<' as in "1 < 2" stays plain. The part becomes either a MimeHtml or a MimeText, held in a std::unique_ptr<MimeText> declared before the MimeMessage so that it outlives it. addPart() takes textPart.get(). Setting quoted-printable still works through the base pointer.

isMediaType() should limit parameters to tab and printable ASCII, since a header carries no raw 8-bit text. A type that fails the check probably falls back to application/octet-stream, as the existing default for a missing type suggests, but that path still needs a look to be sure. The class header comment should describe the text/html versus text/plain choice and when quoted-printable is used.

The tests should pin down that a body with tags goes out as text/html, including multibyte Slovak text, and that "1 < 2" stays text/plain. They should cover the 880 invalid bytes, and check that every line of the received message stays within the limit counted in octets. The existing overlong-line case, which contains tags, should now come out as HTML. A PDF type with a non-ASCII name parameter should arrive as application/octet-stream. On the MIME side, content types with many parameters, or with a parameter under 998 characters but over 998 octets, should still fold into valid header lines and parse back as application/pdf.